When a figure has both a fill and a stroke, the stroke is first drawn into a separate scratch layer covering its whole reach and then laid over the fill. That costs a large extra image for big figures and keeps the work from being split up. The figure should draw fill and stroke together, band of rows by band of rows, and look the same as it does now.

Today DrawFigure fills first. If the figure also has a stroke, it takes a scratch layer the size of StrokeBox, strokes into it and calls DrawTo over the image. That way the antialiased edge blends with the fill instead of keeping the more opaque of the two. I want a new FillAndStroke that lays the fill and then the stroke one band of rows at a time, possibly with bands drawn side by side. StampLineRegion does not yet clip to a TRowBand. Each band then needs its own TLineImage, because the current segment is per-instance state.

So TLineImage needs a copy constructor. Assignment stays deleted. Copying a unique_ptr brush won't work, and deep-copying the brush image for every band is wasteful. The brush is only read after it is made, so I make it shared_ptr<const TImg> and default the copy. That probably means any code that writes to Brush after construction needs a look. Copies also share the pen and the target, so bands must not overlap in rows.

Tests should check that a filled and stroked figure drawn band by band matches the old layered result at the stroke edges. They should also check that two copies drawing different bands leave the original's segment state alone, and that a missing brush stays missing in the copies.